The live journal warning should appear once per journal, for its first failure, and never twice. Today the keeper tracks this with its own flag, which has to be reset by hand whenever a journal is created or reopened. That duplicates what the journal already promises and makes a missed reset easy. The once-only rule should live in one place.

Right now JournalKeeper::report returns early when there is no journal or when m_reported is set. Otherwise it calls m_journal->takeProblem() and, if that returns a problem, sets m_reported and shows the QMessageBox warning. liveStarted and offerUnfinished both clear the flag after creating or reopening the journal. The journal is meant to hand out its first failure once through takeProblem and return nothing after that. If it does, the flag repeats the same rule, and each new path that replaces m_journal would need another manual reset. I want to confirm in LiveJournal that takeProblem really behaves that way before relying on it.

I will drop m_reported from the class and its two resets, keep the null check, and add a comment saying the journal owns the once-only rule. A fresh or reopened journal starts with its own state, so no reset is needed. A test should pin down three things. Two failures on one journal produce a single warning. A reopened journal that already has a problem reports it right away in offerUnfinished. A new journal after a reported one can warn again.